A user who is not an administrator should be able to pick a warehouse or a cash register the same way an administrator does. These lookups go through the names V_TA_DEPOSITO and V_TA_CAJAS, which for such users are synonyms of their own. Both kinds of user should see the same rows in the same order, and picking a row should hand back the same code. We need this pinned down by a test so that permissions never change what the lookups show or return.

The lookup engine, Lib_ClsCons3, takes a table name in ConsultaSearch and a returned field in CampoDevuelto. It lists rows in a window and leaves the pick in ValorDevuelto. Whether the user is an administrator sits in gDB_Dll().gEsAdmin. The per-user names V_TA_DEPOSITO and V_TA_CAJAS stand over TA_DEPOSITO and TA_CAJAS. I still need to check how the engine resolves those names and builds its list when gEsAdmin is false. The outcome I want is plain: the same descriptions, in the same order, and the same picked code for both kinds of user.

I'm writing one table-driven test instead of four near-copies. Each case gives the V_ name, the key field and the expected descriptions in list order. An inner loop runs every case with gEsAdmin set to true and then to false, and SCOPED_TRACE names the case and the role so a failure says which one broke. I insert the warehouse rows Norte ('   2') before Central ('   1'), so the test fails if the list simply follows insertion order. Since Central also has the lower code, this does not tell description order apart from code order. The cash register case has a single row, Mostrador.

In the scripted window, onList captures the listed texts and picks the row whose key is "1". After the search I check that the listed texts equal the case's list and that ValorDevuelto equals base::Value("   1"). That value is the padded stored code, so no trimming of the key may creep in.